The host document does not own any materials. Tests have to stand in a plain `HostNode` for a host material, and a cloned document loses every material that its objects' texture tags point to. Documents need to hold their own materials, and cloning must carry them over with the tag links intact.

Today `HostDocument` holds time bounds, render data and a linked list of objects, and nothing else. `Clone` copies the render data and clones each object tree, so any material a texture tag refers to has no owner in the document and is not copied. `MakeTag` also has no dedicated texture tag type, so texture tags fall through to a generic `HostTag`. I'll add a forward-declared `HostMaterial` and a `_materials` vector held by `shared_ptr` in the document. `InsertMaterial` takes a `unique_ptr`, appends it, and returns the raw pointer. A `Materials` accessor returns the vector. I'm using shared ownership instead of storing materials as nodes in the object tree, because materials are not objects. Texture tags probably need a stable handle that outlives reordering.

A private `CopyMaterials` runs after the object trees are cloned. It duplicates each material into the copy, then walks the copy's texture tags and points them at the matching new material, not the original. A tag whose material is not in the document is an edge case I still need to settle. `MakeTag` has to create a `TextureTag` for `vlm::TagType::Texture`. The mesh test should use a real `HostMaterial`. A clone test should pin down that the copied tags refer to the copy's materials, in the same order.